Two online tests, the unreachable-server test and the missing-network-module test, each spell out the same dozen-line scenario. A player connects, fails, is told "No connection with server! Please try again" once, answers No, and lands back on game selection. That duplication should go, so the expected behaviour lives in one place and cannot drift between the tests.

Right now AnUnreachableServerAsksToTryAgain and WithoutTheModuleThePlayerIsToldThereIsNoConnection each build their own TempProfile and ScriptedUi with messageBoxAnswer set to IDNO. Each then creates Player "ann" on a port, connects through Script, and calls ConnectToServer. Both assert exactly one message box with the same text and that m_izbor was shown once. Only the port differs. One test uses a port from a RawListener that is already gone. The other uses a live RawListener, because there the missing module is the sole cause.

I'm moving the shared part into an inline helper in the shared online test header, next to Contains, that takes a std::uint16_t port. It uses ASSERT_EQ and EXPECT_EQ, so the header needs gtest and cstdint. ASSERT inside a void helper only returns from the helper, which is fine since nothing follows it. The listener stays in each test, outliving the helper's call in the module test, and the module test gets a comment saying why it is reachable. Behaviour and assertions stay identical.